Sealing a cut MP3 reads each frame's bitrate by indexing the ACM layer's raw MPEG bitrate table directly, with its own version-bit logic. That duplicates the bitrate lookup kept elsewhere. The cut-MP3 path should use the same shared lookup so both stay in agreement.

In SealCutMp3 the loop reads every frame header after the cut. For each one it pushes a bitrate into kbps by indexing acm::kBitrateKbps. It picks the row itself: the MPEG-1 row when ((header[1] >> 3) & 3) == 3, otherwise the lower-sampling-rate row. The layer slot is fixed at 1, and the column is header[2] >> 4. That is the only reason this file includes MpegTables.h. Other files in this batch already fold repeated helpers into one place, and this is the same cleanup. I'll call BitrateKbps with the version bit ((header[1] >> 3) & 1), layer 1 and the bitrate index, and drop the include. I still need to check where BitrateKbps lives and that it takes its arguments in that order.

One edge differs. The reserved version pattern 01 used to fall to the lower-rate row but now has its low bit set. I need to confirm that the scan rejects reserved versions before it gets here. A test should seal cut MPEG-1 and MPEG-2/2.5 Layer III files and check that the collected kbps values, and so the info frame, come out unchanged.